The report screen can save only a PDF. Users also need the schedule as an Excel workbook, a CSV file, and a BVBS file for the bending machine, each with its own button beside the PDF one. Saving these files should work exactly like saving the PDF. The right extension is added when the user leaves it off. An extension the user types in any letter case is kept. The dialog's filter names the file type. An existing file the user did not name explicitly is replaced only after they agree. Users should not have to learn different save rules for different kinds of file.

Today the only dialog-driven byte save is savePdfBytesWithDialog. It asks for a path with a fixed "PDF (*.pdf)" filter, and withFileExtension appends "pdf" to the chosen name. mayWrite decides whether an existing target may be overwritten, asking the user when the final path differs from what they typed. writeFileAtomically then writes the file. All of these rules are good for the new exports, but the extension and the filter are hard-wired. The new xlsx, csv and abs exports would otherwise need three copies of the same function.

I will pull the body out into saveBytesWithDialog, which takes the extension and the filter as parameters, and keep savePdfBytesWithDialog as a thin wrapper that passes "pdf" and "PDF (*.pdf)". Existing callers stay as they are, and the confirmation logic stays in one place. I considered a single function that looks up the filter from the extension. I rejected it because callers may want their own filter label, and one more argument is cheap. The report screen's new export buttons, and probably its export worker, will call the new function. Those screen tests cover scope, cancellation and the busy state.

The unit test should show that the PDF rules hold for other extensions. A bare name gets ".xlsx". "schedule.CSV" is kept as is, because the extension check ignores case. "schedule.txt" becomes "schedule.txt.abs", so a different extension is not mistaken for the wanted one. When a file already exists at the name the user did not type, the dialog seam is consulted exactly once. Declining leaves the old bytes and returns nothing; agreeing writes the new bytes and returns the target. The test should also check that the file dialog gets the suggested name and the exact filter, and is asked once.